The purchase plan over the open requisitions can be viewed and exported, but not printed. Clerks need to send each supplier a request for quotation from it, one page per supplier. It should match the existing requisition and summary PDFs, without exposing the office's requisition numbers.

The header declares painting and saving for a requisition and for a purchase summary. Both share the Section-based layout, and the summary already splits by supplier. The purchase plan type lives in its own header, so I have to include it here. I'm adding a paint function that returns an int like the others, plus a save-to-path function. I'm not adding a device writer, because the dialog's print action probably only needs these two. The comment has to state the layout: each supplier starts a new page, headed by the supplier, the requisitions' period and the print date, and the last page ends with the grand total. The requisition numbers stay out on purpose.

In the implementation, the summary's per-supplier loop becomes a shared template so that summary and plan build their sections the same way. The plan has more columns, so the total row can't keep hardcoding the amount into the sixth cell. Each Section gets an amountColumn instead. A test should pin down that there is one page per supplier, that subtotals come from each block, that the grand total lands on the last section, and that the summary's output stays unchanged.